The survey of a file attached to a unit holds the whole file in memory: all its bytes while surveying, then every non-empty line for as long as the survey lives. Large input files cost far too much memory. The survey should keep only what it needs.

Today `survey` works on the file's bytes as one string. It expands tabs on every non-empty line and keeps all of them in `FileSurvey::lines`, next to the sorted `tabbed` lines. The only user of `lines` is the marker count in `fileIsThousandths`. That count runs once per survey, because `markersCounted` caches it. So I read the file in fixed 64 KiB pieces, keep and expand only the lines that have a tab, and drop `lines`. I store the file name in the survey so that `surveyLines` can read the file again for that one rare decision. Holding a cheaper copy of every line would still grow with the file.

The piecewise reader has edge cases. A line can straddle two pieces, so I carry a pending part across. A CR at the end of one piece and an LF at the start of the next must not create a line. The byte order mark is checked only in the first piece. A read error must make the survey unknown. A test should use a file larger than one piece, with a tabbed line across the boundary, CRLF endings and a BOM, and check that the tabbed lines and marker counts come out the same as before.